The file chooser hands callers a raw byte string, and its starting path is a plain string too. Each caller then has to guess whether that string is a desktop path or design text. Chosen file names should reach the rest of the program as real path names, so that callers stop wrapping and unwrapping strings themselves.

Today WxShell::ChooseFile takes a FileDialogRequest whose initialPath is a string and returns std::optional<std::string>. Callers like the DXF import browse code take that string and wrap it again with PathName::FromDesktop before using it as a path. In the wx implementation the path comes from the native dialog, so it is a desktop path. The honest type to return is therefore PathName::FromDesktop(path), made at the one place the dialog hands it back. The initial path becomes a PathName too. PathToWx still wants bytes, so I pass request.initialPath.Bytes() there and leave the directory-versus-file split as it is.

The Shell interface, ScriptedShell and every caller have to follow. The PDF print loop feeds the chosen name back as initialPath, and the DXF and CNF browsers use Bytes() where they still need strings. The test shells that override ChooseFile change as well. A test should check that a name typed with a dot survives Save As and reopens.